The rolling log sink source and the private-files test do not match the project's formatting style: a constructor initializer list is crammed onto one line, a trivial one-line method is spread across braces, and some test lines run long or misalign. Reformat them to the house style without changing any behavior.

The RollingFileSink constructor packs m_directory, m_rollSeconds and m_maxFiles onto a single initializer line, and then puts m_clock on its own line. flush_() only calls m_file.flush(), yet it takes four lines. The code works. The problem is that it drifts from how the formatter lays things out, probably one initializer per line when they don't fit on one line, and short functions kept on a single line. In the test, the RollingFileSink construction wraps at an awkward point. The PersistentStore::open line is too long. The continuation entries of the QStringList in the range-for don't align under its first element.

I'm reflowing exactly those spots and not touching semantics. The qMax(1, maxFiles) clamp and the default-clock fallback stay character-for-character the same, and flush_ still just flushes m_file. No new test is needed. The existing PrivateFiles test should build and behave as before. Its only changes are whitespace and line breaks.